The print preview offers no way to save what it shows as a PDF. Closing it only tells the caller whether the user printed or not. Users want the preview's PDF button to save the same PDF that the PDF command writes. Tests should be able to drive that path.

Today IPrinter::Preview returns a bool. The Qt printer returns whether the preview dialog was accepted. The fake printer returns its `printed` flag and records the document as printed only when that flag is true. A bool has room for printed or closed, but not for a third ending where the user asked for a PDF. So I am changing Preview to return an enum, TPreviewEnd, with Printed, Closed and PdfAsked. I could instead have the preview write the PDF itself. I prefer to have GPodgladClick hand a PdfAsked ending to the existing Export(TExport::Pdf). That way the file dialog, the proposed name and the folder memory stay in one place.

The fake printer then needs a way to end the preview with that button, so I am giving it a `previewAsksPdf` switch. It still logs the preview and keeps it. When the switch is set, it returns before recording a printed document. A closed preview records nothing either. The test should set the switch, give the file dialog an answer, and check that the saved bytes equal the fake's Pdf of the same pages.